A page scan can look for one thing only: either the links on the page (href) or the pictures embedded in it (img src). To gather everything a page offers, a user has to scan it twice and merge the results by hand. A file that is both linked and embedded then turns up twice. The scan should also be able to look for both at once. It should list the links first and then the pictures, list a file that is both linked and embedded only once, and work with the classic and the modern scan alike.

Right now TPageRequest carries a `pictures` bool. TPageLoader::Scan turns it into one LinkAttribute and collects either href or img src values, through CollectModernLinkValues for the modern scan or through ObdelajHTML or ObdelajHTMLImg for the classic one. After that the raw values go through the filtering and PageLocation resolution. A bool has no room for a third choice, so I am replacing it with a three-way enum, TFind, with the values Links, Embedded and Both. Adding a second bool instead would allow a request that looks for nothing.

In Scan I am pulling the modern-or-classic choice into a small helper that takes an attribute. Then Scan collects href values unless the request is Embedded, and appends img src values unless it is Links. That gives the order links-then-pictures, and the existing filter still runs once over the combined raw list. The filter resolves relative addresses, so "b.jpg" in an href and in an img src both come out as the same absolute line. For that reason the duplicates have to be removed after filtering, not before. I apply OdstraniDuplikatneVrstice to the result only for Both. I assume it keeps the first occurrence, which would keep the link order, but I still need to check that. The form's PageRequest maps its `pictures` argument onto Embedded or Links, so the GUI behaves as it does now.

The test gets an extra `<img src="b.jpg">` on the page. That pins three things: Embedded now also reports b.jpg after i.gif, Both lists b.jpg once and ahead of i.gif, and with the modern scan the webp link stays in its place before the pictures. Every case should still report something found.